The destination that produces preview pages records each page as a QPicture, and the sink then has to turn it into the page-image byte format. Pages should arrive at the sink already in that format. This removes an extra recording and replay per page and keeps page sizes exact.

Today PageImageDestination paints each page into a QPicture. It keeps the page rect on the side and forces it onto the picture with setBoundingRect, because otherwise the bounds would be the extent of whatever was drawn. It then hands the picture to PageSink::appendPage. Anything that wants the page-image format must re-encode the picture through encodePageImage, which replays it onto the recording engine. I want the destination to paint straight onto the recording device, so I am pulling the writer, engine and EngineDevice out of encodePageImage into a PageImageRecorder. It takes the page size and resolution up front and writes the header then. encodePageImage becomes a thin user of it, so the old QPicture path keeps working.

The awkward part is metricsDevice. Callers may query it before the first page is open. So I keep a unique_ptr to the current recorder and seed it with a 1×1 recorder at the screen dpi. The pointer is replaced on each openPage. The sink interface changes to appendPageImage(const QByteArray&). The benchmark sink and the test PageRecorder change with it, and PageRecorder decodes the bytes back before reading texts. Tests should check that the decoded pages still carry the full paper size, not just the drawn extent, and that the texts survive.